The file requests (listing a folder, reading, saving and deleting a file, opening the browser) take every field by turning whatever the page sent into text. An object or array becomes meaningless text, and other non-text values are converted silently too. These then reach the library's folder and file lookups, or the browser's address check. Fields should be read the same way as the parameter requests read them. A folder name, file name or uid may be text or a number, since names can be all digits. The URL and the save payload should be text only. Anything else should count as missing, so the request gets its failure reply.

Today every handler in this file goes through a local `textOf`, which is just `data.getProperty (key, {}).toString()`. That reads any var as text. A number turns into its digits, which is what a page sending `"directory": 2024` would want. An object or array also turns into text, though it has no text of its own; the parameter code already notes that all they yield is an address. A boolean turns into text as well. So `fileListHandler`, `readFileHandler`, `saveFileHandler` and `deleteFileHandler` can pass strings the page never meant to `library.folderTarget` and `library.fileTarget`. `openBrowser` can pass them to `SystemBrowser::allowedAddress`.

The parameter requests are moving to one shared reader, `RequestFields::text`, which takes the set of kinds it accepts. This file should use the same reader rather than keep its own rule. I keep a small local helper, renamed `nameOf`, that always asks for `Accepts::textOrNumber`. That covers `uid`, `directory` and `filename`, which all share the rule that digits-only names are legitimate. Each call site then stays short, and the reason for that rule is written down once. The `url` and the save's `data` field get the plain call with no extra kinds. Neither a number nor a boolean is a sensible URL or data-URL payload, and widening those would only let odd input reach the address check or the Base64 decode. I considered giving every field `textOrNumber` to match the old laxness, but that throws away the point of the shared reader.

Rejected values need care. I expect the reader to hand back empty text for a kind it does not accept. For names that should lead to `folderTarget` or `fileTarget` finding nothing, so the handler falls into its failure path; I still need to check how the library treats an empty directory or filename. For `url`, empty text already short-circuits on `address.isNotEmpty()`. For `data`, empty text gives an empty payload after the first comma, and the save should then fail rather than write an empty file. That needs a look at the decode and write steps too. A numeric uid is still echoed back as text, so the page can match the reply.

This file still needs the `RequestFields.h` include and a `using RequestFields::Accepts` inside the anonymous namespace. The parameter-state file gets the same treatment, so every handler reads `uid` the same way.

Tests should pin down the following:
- an all-digits folder or file name sent as a JSON number lists, reads, saves and deletes the same file as the string form;
- a numeric uid comes back in the reply;
- an object or array in `directory` or `filename` gets the failure reply and touches nothing;
- a numeric or object `url` is refused without calling the launcher;
- a non-string `data` does not overwrite an existing file.